Reading back a kept PyPI resolution record is slow. A record lists thousands of package files across its catalogues, and building the whole parsed document in memory before picking values out of it costs more than the rest of the read. The record should be read with much less overhead. Acceptance must not loosen: a missing key, missing pins, a value of the wrong type, a file entry that is not exactly name, digest and whole-number size, or trailing text must still refuse the record. Unknown members should still be passed over, however deeply nested.

Today readPyPIResolution hands the file content to jsondec::Parse and gets back a full JSON tree. It then pulls "key" and "warnings" with jsondec::Get, walks "pins" in readPins, and walks "catalogues" in readCatalogues. For each catalogue it fetches the sha256 and maps every file through a lambda that checks for a three-element array of string, string and integer. Every file entry becomes a tree node first and is then copied out into a pypiPackageFile, so the tree is pure overhead. With thousands of files it is the larger part of the read.

I want to drop the intermediate document and fill pypiKeptResolution while the parser walks the text. nlohmann's SAX interface fits. I subclass json_sax, keep a stack of frames (record, warnings, pins, catalogues, one catalogue, files, one file, or a skipped container), and remember which member's value comes next. A parser callback that filters values would be the other obvious route, but it still builds the values it keeps, and here that is nearly everything. Strings arrive as mutable references, so I can move them straight into the result.

The reader must refuse whatever the old code refused. The top level must be an object, so any scalar or array before the first object fails. The key must be a string. A missing, null or empty key leaves kept.key empty, and complete() then fails. Pins must be an object of strings: pins as an array, a nested object, or null are all refused, and has_pins_ is set only when the pins object opens. In a catalogue a null or absent sha256 leaves the digest empty, which end_object refuses. A file entry must hold exactly three fields. I count them in file_fields_, so a fourth field fails in scalar and fewer than three fail in end_array. The size must be an integer that fits in int64. A float, a string, or an unsigned value above int64's maximum therefore fails. Binary values and parse errors return false. sax_parse runs in strict mode by default, so trailing text after the record also refuses it.

Unknown members in the record or in a catalogue are passed over. Their scalar values are ignored. A container opening as their value pushes a skipped frame, and anything nested inside a skipped frame pushes another skipped frame. So a member named "files" or "sha256" deep inside an unknown value cannot be mistaken for a real one. Null values for warnings, catalogues and files are accepted as if the member were absent. Completed catalogues go into kept.catalogues with emplace when their object closes, and completed files are appended when their array closes.

Beyond the new class, the jsondec include goes and nlohmann/json.hpp comes in, along with the standard headers the reader uses. readPins and readCatalogues become unused and go. utf8Listing stays as it is. I still need to check whether anything else in the file uses jsondec.

Tests should pin the new refusals: a four-field file, a float size, a string size, and trailing text after a valid record. They should also pin skipping. A record with an unknown member whose value contains "files" and "pins", and a catalogue with an unknown nested member holding a "sha256", must still read back the right key, pin specs and file list. The existing round-trip and damaged-record cases must keep passing unchanged.